The DWG reader accepts an R13–R2000 drawing even when its preview image or its second file header is damaged. Nothing checks those two areas, so a truncated or corrupted file can open as if it were fine. Such files should instead be refused with the usual "Damaged drawing" status, and the reason should be given.

Today Parse runs the file header, header variables, classes and object map steps and stops. It never reads the image seeker at 0x0D in the file header, and it never looks past the object map for the second header. I will read the seeker into an int32 field next to codePage. I will add two checks to the end of the Parse chain, so a failure there uses the existing "Damaged drawing: " status path. A seeker of 0 means there is no preview, and that passes. Otherwise the begin sentinel must sit at the seeker with enough bytes for the size field after it. The end sentinel must then follow at seeker + 20 + size. The size must not exceed the file length, so the offset arithmetic stays in range.

The second header has no locator. I will find it by searching for its begin sentinel starting after the object map's seeker plus size. Some writers leave it out, so if the search finds nothing the check passes. When the sentinel is present, I check its size and CRC: the size counts the bytes from the size field to the end sentinel, the CRC covers those bytes up to the CRC, and R14 and later put 8 extra bytes after the CRC. I keep the found offset in secondHeaderOffset, which starts at -1, so that "absent" is easy to tell apart. The four sentinel tables have to be declared beside the existing ones. Tests should show that every corpus file still opens, that a corrupted preview or second-header sentinel is refused with the damaged status, and that random damage never crashes.